The text-format input struct is called `TextFormatSpec`, which reads as a specification and sits beside a GDI font request of similar shape. It should be renamed to `TextFormatDescription`. Every caller then has to follow: the engine interface, the fakes, the Linux layout tests, layout measurement and the seam benchmark renderer. Behaviour must stay exactly the same.

The benchmark renderer's `measure` fills a `TextFormatSpec` local named `spec` with family, collection, `kFontSize` and the "en-us" locale. It passes that to `engine_.createTextFormat`, sets `EmergencyBreak` wrapping and builds a layout. Once the struct and the `createTextFormat` parameter become `TextFormatDescription`, this file no longer compiles. So I switch it to the new type and rename the local to `description`, to match the other call sites. The fields are assigned the same way, and the null check and the rest of the function keep their current form.

This is a pure rename, not a wrapper or alias. Keeping a `TextFormatSpec` alias would let stale names linger. On its own side, the GDI `GdiFontSpec` becomes `GdiFontRequest`. No new test is needed. The existing benchmark and the layout tests, including the one where an unknown family or missing collection gives no format, should still build and pass once they use the new type name. I should probably grep the project for any remaining `TextFormatSpec` uses.